When a file is rebuilt from a patch during an update, it takes the manifest's permission bits unmasked. A manifest mode of 0777 therefore leaves the file writable by everyone. Patched files should get the same installed mode as files built from chunks.

Right now there are two places that set a file's mode before the rename into place. In build_file, the chunk path masks the entry's mode with kInstalledModeMask, which is 0755. It skips the chmod when the mode has no permission bits, because manifests from systems without them carry 0. In assemble_file_from_patch, the patch path does the same zero check but passes file.mode to set_file_mode unmasked. So a 0777 entry stays 0777 there. The cause is plain duplication that drifted. Adding the mask inline in the patch path would fix this one bug but leave two copies to drift again. I'd rather pull the check and the chmod into one declared helper, set_installed_mode, and have both build paths call it. The "chmod {}" error context stays the same.

The test needs care. In PatchesTest, the new build's app.bin gets mode 0777. The installed build's entry for app.bin also gets 0777, because the move into place probably keeps the mode when the installed build recorded the same one. The test should confirm the file really came from a patch, meaning exactly one "patches/" request. It should also check that the file ends up at 0755.